The form's File > Open builds its own save-changes prompt with a hard-coded Japanese string, separate from the document manager's prompt, so the two can drift apart in wording and behaviour. Small path and text helpers, such as reading the working folder, are also copied into several files. One prompt path and one copy of each helper is wanted.

Today CDocManager::SaveModified asks the question by filling "%1" in FrameworkStrings::kSaveChangesQuestion through a local ReplaceFirst, using kUntitled when there is no name. CVexmorView::OnMenuOpen skips all of that: it checks IsModified itself, glues GetTitle() to a literal question, and maps Yes, No and Cancel by hand. SaveModified already returns false on Cancel or a failed OnFileSave, and true on No. So the view can call it and return on false, and it no longer needs UserInterface.h. A modified document with no title would then show kUntitled in the prompt, not an empty name. The copy of WorkingFolder in CDocManager and CMainFrame and the FullPath copy in DocumentFile belong in FilePath. There, AbsolutePath and WorkingFolder keep the same error handling: if the working folder cannot be read, WorkingFolder returns empty and AbsolutePath returns the path as given.

I am replacing ReplaceFirst with the shared WithArgument. I still need to check that it also replaces only the first "%1" and leaves the text alone when the placeholder is missing. I also need to check that CDocManager's remaining uses of WorkingFolder resolve through FilePath.h. Tests should pin down that Open runs on No, stops on Cancel, and stops when a Yes save fails or a box holds no number. They should also check that the prompt text comes from the string table.